In the pattern-definition query handler, the comment on the early error return after a failed frame transfer is misleading. It should say why the transfer can fail at that point, so readers understand when the query returns an error.

In CC_SOUR_PATT_DEF_Q, the handler formats the step number (plus one), on time, off time, repetition count and last-step flag into a text buffer. It clamps the snprintf result to the buffer size. Before handing the text to SCPI_ResultCharacters, it returns SCPI_RES_ERR if frame.transferFailed() is true. The comment on that check reads "the step word of the debug trace". That does not explain why a transfer could have happened here, or why its failure should abort the reply.

As I understand it, in debug mode the step is probably read back from the engine rather than taken from local state. That readback is the transfer that can fail. I want to rewrite the comment to say exactly that. I would check this against the frame code before settling the wording. The control flow, the return value and the error path for a failed copy stay the same. Since only a comment changes, no test needs to change. Existing behaviour for a failed transfer should still return an error.